The game cannot be played well with a screen reader. A new question and its answers are never read aloud. After starting a game or answering, the keyboard focus lands on an unrelated control. Pressing Space at startup can end the program instead of starting a game. Blind players need a new question read to them and the focus placed on the answers.

Today each button's clicked signal is tied to a private slot with connect, the answers through a lambda. Nothing is spoken when the question changes. When newGame disables the new-game picture, Qt moves the focus to whatever control comes next, before the answers are enabled. When an answer is right, the pressed button keeps the focus while its caption changes underneath it. I will make the handlers plain private functions that only the window's onClick reaches. The other forms use onClick in the same way, so it is probably the Form base's single entry point for clicks. I still need to check what it adds over a bare connect. I will also add announceQuestion and focusFirstAnswer.

There are edge cases. A wrong answer unloads the window, so answer must check isLoaded before touching panel_. After fifty-fifty, focusFirstAnswer has to skip answers whose caption is empty. The lifeline handlers should probably call it too.

Separately, the icon moves into the Form options, so the icon_ member and the setWindowIcon call in build go away. The dialogs get readOnOpen.

Tests should check these points:
- At startup the focus is on the new-game picture.
- After a new game, the focus is on the first answer still shown.
- A wrong answer does not dereference the cleared controls.